The link layer can only report calls as formatted text lines through the trace link. Anyone who wants to inspect calls programmatically, seeing the call id, the arguments with out-values filled, and the return value, has to parse those strings back. A structured per-call hook is wanted instead.

Today MakeTraceLink wraps an inner ILinkBackend, forwards each call to it, and then passes one formatted line, built with FormatCall and FormatArg, to a TraceSink that takes a string_view. That suits logging, but a caller that wants to count calls, assert on argument values, or record return codes only gets text. I want a wrapper that gives the raw CallId, a span of LinkArg and the int32 return to an observer after the inner link has run, so out-values are already filled in. I can then probably reimplement the trace link on top of it, with an observer that formats and forwards to the sink, so there is one forwarding wrapper instead of two. I need to check that the trace output stays exactly as it is.

The observer type takes a span, so it only borrows the args for the duration of the callback. The header comment must say that observers get the call after it has been carried out. I need to check how the trace link treats an empty sink today and handle an empty observer the same way. Tests should pin three things: the observer sees out-values as the inner link wrote them, it sees the same return the caller gets, and the trace link's line format is unchanged.